When the window closes unattended, an edit left open is applied too late, or not reliably before the autosave. A view that refuses the edit can show its box after unattended mode ends, depending on machine speed, and the close then waits for an answer nobody gives. Separately, a script storing a long capture through the p307 dock is timed by the run guard, so on a slow machine the program's own writing can be blamed on the script.

Today close_unattended turns on prompt::set_unattended, calls close(), and restores the previous setting. It relies on the focus moving during shutdown to apply an open edit, so when that happens relative to the autosave is left to chance. I want to call fzm::gui::finish_open_edit(this) explicitly before close(), so the edit is settled before anything is saved. A view that refuses the edit reports it one turn of the event loop later. Whether close() turns the loop again depends on the machine, so that report can arrive after unattended is switched back off and then shows a real box. I flush it with QCoreApplication::sendPostedEvents() while unattended is still on. I prefer that to processEvents because it only delivers what is already posted and does not start other work mid-shutdown. The saved `before` value is still restored afterwards.

The dock now has set_script_guard, and store_capture exempts its own reading, writing and syncing as program work. So main_win has to hand p307_ the engine's guard, the same way it already does for the results models and comparison_. Tests should pin two things. First, a refused edit during an unattended close lands in the log rather than a box, whether or not the loop turns again. Second, a slow store_capture called from a script does not trip the watchdog.